After a search that returns hundreds of items, there is no way to narrow the result list without running a new search. Users want to press Ctrl+F from anywhere in the window, type one or more words, and see only the rows whose names contain all of them, in any order and case. A status line should read like "Showing 67 of 400 items" while a filter is active. Down should move from the field into the results, and Select All plus Copy should then take only the visible rows. Esc in the field shows every row again. Screen readers should announce the field as "Filter the results".

Today the results pane lists every row a search returns. Ctrl+A selects them all and Ctrl+C puts their paths on the clipboard, as text and as the file-manager copy formats the neighbouring test checks. With a few hundred hits, the only way to cut the list down is to change the criteria and search again. That is slow, and it loses the result set the user already has. What is missing is a cheap, keyboard-first way to narrow what has already been found.

I want the narrowing to happen at the model level, not by hiding rows in the view. Hidden view rows would still be counted by `results.model().rowCount()`, and Ctrl+A would still select them, so the copy would leak paths the user cannot see. If the model that the right view exposes only reports the matching rows, then selection, copy, drag and the row count all follow from it with no special cases. That probably means a filtering proxy between the search results and the current view. Whatever sits there has to be the thing `model()` returns, because the test reads the filtered count from it.

The matching rule needs to be exact. The text is split on whitespace, and a row passes only if its name contains every word, compared without case. So "PEAR red" must match "Red-pear-6.txt" and must reject the "blue-" and "-apple-" names. An empty or blank field means no filter. Filtering may be applied a moment after typing rather than on every keystroke, so the test should wait with QTRY_COMPARE instead of checking at once. The status label stays hidden when nothing is filtered. When a filter is active it shows the visible count against the total. Esc inside the field clears the text, restores every row and hides the label again. Esc there should not also close or reset the window, which is something I still need to check in the window's key handling.

The focus rules matter as much as the filtering. Ctrl+F has to reach the field from the search form, not only from the results. Down in the field hands focus to `results.currentView()`, so the user can go straight on to Ctrl+A and Ctrl+C. The Alt-letter list stays the same, with F still on it, so the new field gets no mnemonic of its own and is reached through Ctrl+F only.

Beyond the widget itself, the accessibility test that walks the named fields needs the new field, named "Filter the results". It goes after the type combo and before the four result views, which matches where it sits in the layout. The long `closed` initializer in the mnemonic test only gets rewrapped; its contents do not change.

The new test builds 400 files. Names alternate between "Red" and "blue", and "pear" goes on every third one, so exactly the multiples of six, 67 of them, hold both words. It searches for "*", confirms 400 rows and a hidden status, then presses Ctrl+F and checks that focus is in the filter field. It types "PEAR red" and waits for 67 rows. It checks that every listed name starts with "Red-pear-" and that the status reads "Showing 67 of 400 items". Then Down moves focus to the current view, and Ctrl+A with Ctrl+C must put exactly those 67 paths, newline-joined, in the text/plain clipboard data. Last, Ctrl+F and Esc bring back 400 rows and hide the status.